The limiter, the sidechain compressor and the envelope detector classes name their private members in the mPascalCase style (mAttack, mLeftRing, mHoldCounter and so on). Other code is probably moving to an m_camelCase convention, so these DSP classes now read inconsistently with their neighbours and make searching and reviewing harder. I want every private data member in these classes renamed to the m_ prefix form. The public accessors, the behaviour, the processing results and the layout of each class should all stay exactly as they are. This is a naming cleanup only, with no change to what the audio path computes.

The limiter's implementation touches its members in every function. The constructor builds the attack and release detectors at 1.0 ms and 44100.0 Hz. It sets the index mask to BUFFER_SIZE - 1, sets a 100 ms release and a 0 dB threshold, and then calls reset(), which allocates both ring buffers. The copy constructor allocates the rings and then delegates to operator=. That operator copies each scalar field one by one and copies the ring contents with std::copy. process() tracks a held peak over the look-ahead window, smooths it with the attack or release coefficient, and passes the gain to delay(). delay() reads from and writes into the two rings through a masked index. Every one of these touches a member named in the mX style.

None of this is a bug. The need is consistency. The header declares the members (mAttack, mRelease, mThreshold, mThresholdLinear, mLookAhead, mHoldCounter, mHeldPeak, mEnvelope, mIndexMask, mWriteIndex, mLeftRing, mRightRing), and the related classes use the same style: CCompressorSC, CFastEnvelopeDetector and CAttRelEnvelopeDetector. I rename them all to the m_ form in one pass so no class is left half-converted. Public names such as getEnvelope, getHeldPeak, getLeftRing, attack() and release() do not change, so callers outside these classes are unaffected.

I could rename only the limiter and leave the detectors and the compressor for later. But CLimiter depends on CFastEnvelopeDetector, and CCompressorSC reaches through m_smoother.attack() and release(). Doing them together keeps the convention uniform across the related code, and I don't have to revisit the same headers soon. A plain rename also needs no compatibility shims, because every renamed field is private.

Some things must come through the rename intact. The member-initialiser order in the copy constructor has to keep following the declaration order: attack, release, then the rings later. I keep the declarations in the same order and only change their names, so no new reorder warning appears. operator= keeps its self-assignment guard and its lazy allocation when a ring is null. zeroBuffers still checks both rings before filling them. The stderr "Peak is %d" message stays identical. In CAttRelEnvelopeDetector, the inline run() in the header refers to the members directly, so I rename it in step with the declarations. The same goes for the one-line getters on CFastEnvelopeDetector that read m_detector.

I also need to grep the project for any remaining reference to the old names. Test code, friend classes or debug helpers may touch these fields. Since the fields are private, such uses are probably limited to friends, but that still needs a look. Comments that mention the old names should be updated too, so they don't mislead readers.

Tests should show that behaviour is unchanged. Feed a fixed stereo signal through CLimiter::process and check that the output samples, getEnvelope() and getHeldPeak() match the values from before the rename. Copy-construct a limiter mid-stream and assert that the copy produces identical output and has equal ring contents, through getLeftRing and getRightRing. This exercises both the copy constructor and operator=. For the compressor, run process and processRMS on a known key and check the gain. For the detectors, check that getTimeConstant, getSampleRate and getCoef report what was set. A clean build with warnings enabled is itself a useful check that no old name is left behind.